Exporting a grid to XLSX or XLS can write the wrong day for a date cell. This happens when the user's time zone has no midnight on that day, for example where summer time starts at 00:00. A date value should always be written as its own calendar day and shown with the date-only format. Date-time values should keep their time, including milliseconds in XLSX.

Today both writers turn every date or date-time cell into a QDateTime with toDateTime(). They take the date and time from that value, and they choose the date-only format when the time equals QTime(0, 0). For a plain QDate, that conversion places it at local midnight. If local midnight does not exist on that day, Qt shifts the moment, so the exported time is probably not 00:00, and the day may be wrong too. The cell then gets the date-time format or a wrong serial. Adjusting the zone or adding a fix-up after the fact would still depend on the local clock. I would rather never convert a QDate at all. So I'm adding a small shared helper, cellDate, which returns the calendar date, the time and a hasTime flag. A QDate gives its own day with 00:00 and no time. A QDateTime keeps its date and time and counts as having a time unless the time is midnight. The XLSX writer uses it and now passes milliseconds into the seconds field. The XLS writer's serialDate takes the same struct, so the header has to declare it.

A test should set TZ to a zone whose summer time starts at midnight on 2024-11-03. It should then write that QDate to both XLS and XLSX and check that the day and the date-only format come back, with the environment restored afterwards.